When a child writes a character in their own frame, as in dictation, the stroke judge takes each stroke exactly where it is drawn. A stroke that is right in shape but placed a little off is then rejected, even when nothing earlier on the page fixes where it should go, such as the first stroke. The judge should be able to forgive a bounded offset when the caller asks for it, while still rejecting a stroke moved well away or the wrong stroke drawn. Hooks on short strokes should also be judged against the way the stroke really runs near its end.

Right now `StrokeJudge::judge` for a due stroke passes the drawn points unchanged to the shape check against `stroke.median` and then to `judgeHook`. Only after both accept does it compare the paired distance to the due median with the distances to the other strokes. Because nothing moves the drawn path first, any misplacement counts fully against the shape. That is right when earlier strokes have fixed the frame, but it is too harsh where the position is really unknown.

I will give `judge` a `slack` argument in em. When it is positive and the median has at least two points, I take the mean of the spaced median samples minus the mean of the spaced drawn samples. That gives the shift between the two centres. I cap its length at `slack * em` and add it to a copy of the drawn path, and the shape and hook checks then run on that moved copy. I do not align endpoints or fit a full transform: a capped centre shift forgives placement without hiding a wrong shape. A stroke moved further than the slack still keeps the rest of its offset. The comparison with the other strokes keeps using the unmoved `points`, so the due stroke gains no edge over its neighbours from the shift. The callers that should pass a slack, probably the first stroke in the child's own frame, still need a look.

Computing the centres needs `spaced` on the drawn path, so I return `NoStroke` first when the path has fewer than two points or no length. A zero-length path has no sensible samples.

Separately, `lastWay` for medians shorter than 0.4 em now takes its direction over 55 to 90 % of the length instead of 30 to 85 %. The old span reached far back into the stroke, which bends the estimate on short strokes that turn, while 90 % still leaves out a curl at the tip. The test generator follows suit: added hooks turn back from the way of the last 30 %, and overshoot scales the median about its start. The tests should also cover a first stroke moved 0.25 em and the second stroke drawn in place of the first. In the own frame these are told apart only by shape, so they are counted separately.